The textbook's search finds words only in the pages the viewers list directly: the lectures, the edition's fixed lists and so on. It misses the pages those link to, which readers also open. Search should index every page a reader can reach from the listed pages, as long as it stays inside the textbook's html folders. The installed index and the in-app search should cover the same set of pages.

Today SearchPanel hands SearchService a PageLister, and the worker indexes exactly the pages that lister returns. Linked pages never enter the index, so a reader can open a page that search will never find. The worker should expand the listed pages into the pages reachable from them before it updates SearchIndex. It should keep the listed set itself and expand again on the retry path, rather than caching the expansion. To keep that expansion to pages the viewers would show, it needs the program and current page folders. So PageFolders moves out of the page-scheme code so search can use it, and it travels from the panel into the service and the worker.

The Anchors-based constructor can build PageFolders(anchors) itself. The generic constructor takes the folders as a new first argument, so its callers, probably tests, need updating. The coursebook-index tool must do the same expansion, or the installed index would differ from what the app builds, and it names the pages it refuses. A test should pin down that a linked page inside the folders becomes searchable. It should also check that a link leading outside the folders is left out.